Reading a render target back into a system-memory surface copies every pixel each time, even when little was drawn since the last read. Games that read back every frame pay for whole-surface copies. The readback should copy only what may have changed since the system surface last took a copy, while staying correct when either surface is locked and written in between.

Right now a D3DPixels holds only its format, size, bytes per pixel, pitch and bytes, so nothing records which parts of a render target a system surface already mirrors. Any readback has to copy everything. To copy less, each pixel store needs an identity and a change record. I give every D3DPixels an id from a run-wide serial that is never reused and never 0, so a copy can't be mistaken for one held by a surface that was freed and replaced. The system surface records syncSerial. The render target records copyId and copySerial, naming the system surface that holds its copy and the serial the copy was taken at, plus known, the area that copy mirrors. The changed rect grows through MarkChanged, which takes a rect or null for the whole surface.

A dirty rectangle union is coarse, but it is cheap. An empty rect has to add nothing, which UniteRects and RectInside must honour. Both need writers to report what they touch. Draw calls mark a padded vertex bound, or the full target when a position is not finite. LockRect gains an optional area and marks it, cut to the surface, or marks all of it when no area is given. Effect blits pass their own areas. Tests should check that a second readback after a small draw matches a full copy, and that a lock on the system surface forces a recopy of what that lock may have written.